The expression parser spends more on memory housekeeping than the expressions themselves warrant. Every parse of a line fills one temporary token list, then the parser keeps its own copy of the tokens, a separate array of neighbour links, and another growing array for the intermediate results. Statement parsing and condition parsing each build that temporary list by hand before handing it over. Scripts parse many short expressions, so this overhead adds up. I want expression parsing to allocate less and copy less, with the same results and the same error messages for every input.

Right now Parser takes a TokenList by value and keeps it as tokens_. LinkTokens then sizes a separate links_ vector to the token count plus two for the head and tail ends. HoldResult lazily reserves results_ to the token count and pushes each reduced expression, handing back a result token that carries the index of that entry. GroupParentheses also builds a std::vector of open '(' positions on every call. The callers, Statement::ParseExpression and ParseCondition, each reserve a TokenList of 8 and push tokens into it, and then the parser copies or moves it. So one parse can cost up to four separate heap buffers.

Each position really owns one token, two links and at most one result. A result always replaces the token at the position where it was produced: in CloseGroup that is the ')' and in ReduceOperator it is the operator. So the result index can be the position itself. I'll merge everything into one Slot struct holding the token, previous, next and the result pointer, all kept in slots_. HoldResult then takes the position, stores the expression there, and returns Token::Result(at). TokenToExpression checks slots_[at].result and moves it out. The "used twice" check still holds because a moved-from unique_ptr is null. I'll add TokenAt so the call sites still read clearly. The two end slots get appended in LinkTokens with a dummy Token::Identifier({}), since no walk ever reads their token. count_ records the real token count before those two are added, and Parse uses it for the outer range.

To get rid of the callers' temporary list, the parser should be built up in place. I'll give it a default constructor and Append. Append reserves 10 on the first push, enough for a common expression of eight tokens plus the two ends, so the vector grows at most once. The const TokenList& constructor reserves size+2 and then appends. The two callers switch to Parser parser; parser.Append(...); parser.Parse(). Because LinkTokens pushes the end slots, Parse can only run once, and the header comment should say so.

For the open-paren stack, CheckParentheses already throws once depth exceeds kMaxParenthesisDepth, and it runs before GroupParentheses walks. So a std::array of that size with a counter is bounded. The walk stops at limit, which is the first unmatched ')', so a ')' inside the walk always has a matching '(' and the pop never underflows. The single-token fast path stays as it is and never calls LinkTokens. In LinkTokens the count_ == 0 branches can't be reached from Parse, but they do no harm.

In the same pass I'll inline IsDelimiter and IsKeyword(KeywordCode) in the token header, because the walks call them on every step. Token::Delimiter becomes a switch with no search. ReadWord checks the first letter before comparing against "true" and "false". None of this changes behaviour.

Tests should pin down the following. Parsing gives the same trees as before for nested parentheses, unary and binary minus, and right-associative levels. The error texts stay the same for a stray ')', an unclosed '(', nesting past kMaxParenthesisDepth, missing operands, and "does not reduce to a single value". A lone parenthesised value still works. An empty parser returns null. Building by Append gives the same result as building from a TokenList, including expressions longer than ten tokens, where the vector grows. A result token from another parser still triggers the logic_error.